The main window's options are split in two: some are loose flags on the window, while mode, quick-click and animation live inside the game. Every save, load and menu toggle has to copy them back and forth. Each option has its own near-identical menu handler, and tests can only reach menu items by looking up their names. The About and enter-name dialogs are passed in by the program entry or created lazily, so there are two owners. I want one set of options that both the window and the game read, one place that keeps check marks and greying right, and dialogs owned plainly by the window.

Today TFrmMain keeps FAnzeigeBitmaps, FAltColor, FSound, FShade and FBubble as separate bools. Modus, Quick and Animation sit in the game, which reads them. A private Options() builds a TOptions from both halves, and ApplyOptions scatters one back out. Each toggle (OptionenSoundClick, OptionenBubbleClick and the rest) takes no argument and reads its action's check mark after the flip. The five mode items each have their own handler, and tests reach any item through Action(name), a lookup by object name. The dialogs come from SetDialogs or from lazy getters that fill OwnFrmAbout and OwnDlgEnterName, so one pointer may be owned or borrowed.

The root of the mess is that no single object holds the options. I will give the window one TOptions member, FOptions, and hand a reference to it to TGame. The game's constructor then has to take that reference, which changes Game.h as well. Both sides then read the same values and nothing needs copying. FOptions must be declared before FGame so that it exists when the game is built. I could instead move every flag into the game, but the display options (bitmaps, alternate colours, bubble, shade) are the view's business, not the game's, so a shared struct fits better.

For the menu, a QActionGroup for the modes, with each item's mode number as its data, replaces five handlers with one, OptionenModusClick(QAction*). The toggles take the bool that triggered them, so they no longer read back from the action. A single ShowOptions sets check marks and enabled states from FOptions. The greying rules live in a table in the source file: AltColor is greyed while AnzeigeBitmaps is on, and Bubble is greyed while Quick is on. That way the rules cannot drift between the load path and the click path. The item pointers become public members named as in the menu, and the Action lookup moves out to the tests that use it. A const Options() accessor replaces the per-flag getters.

The dialogs are simply created in the constructor, after the main window is set up, and held in unique_ptrs. SetDialogs goes away, and FrmAbout() and DlgEnterName() become const getters. The program entry has to stop creating and passing them, and that needs a look. I am also adding CurrentHint so that panel 0 of the status bar changes only when the menu hint actually changes, not on every hover event. SetModus gets a comment because it checks the item, names the mode in the title and deals a new game.

Settings code no longer needs its own list of option names, mode count or rank count. Those should come from Options.h, Modes.h and the high-score list header, so they are defined in one place only. Reading switch words such as " TRUE " or "False" should keep working through the shared option handling.

Tests should pin down a few things. A first start checks only the Normal mode item and leaves every option off. Each toggle flips exactly its own field in Options(), including Quick and Animation, which used to be read from the game. Turning AnzeigeBitmaps on greys AltColor, and turning Quick on greys Bubble, after a load as well as after a click. An unknown stored mode still falls back cleanly. The About and enter-name dialogs exist straight after construction, without any setup call.